The program's windows can't really be driven from the keyboard. Enter on a focused push button does nothing, because these windows aren't dialogs. Enter doesn't trigger a window's default button either, and Escape never closes a secondary window. The Tab order also jumps around instead of following the right-to-left, top-to-bottom order the reader sees. Keyboard users should be able to reach every command, activate it with Enter, and back out with Escape.

TForm is a plain QWidget top-level. It forwards show and hide to FormShow and FormHide and rebuilds state on WinIdChange, but it does nothing with keys. Qt's autoDefault and default-button handling only happens inside QDialog, so in these windows Enter on a focused QPushButton or on a line edit falls through unused. I'll override keyPressEvent. Escape with no modifiers, or only the keypad modifier, runs an OnEscape callback that each window sets; when none is set it does nothing. Return or Enter looks for a push button in this window that is default, visible to it and enabled, and clicks it. Anything else goes to QWidget.

So that Enter presses the focused button, showEvent marks the window's own push buttons autoDefault each time it shows. Buttons in nested windows are skipped through the window() check. A button that is already the default is skipped too, because an auto-default button gives up the default role when it loses focus. Turning on autoDefault in showEvent, rather than per form, also catches buttons that are created later.

I'll add a static TabChain helper so each form can list its controls in reading order without repeating setTabOrder pairs. TMenuForm will use it along with arrow-key navigation. Commands go through TKetabApplication::Guarded like the other handlers.

Tests should check that Escape with Ctrl does nothing, that a disabled or hidden default button is not clicked, and that the keypad Enter key behaves the same as Return.